The Database menu's Backup, Compact, Save As, Set Password and Backup Settings commands only say they are not available in this version. Users need them to actually work so they can keep copies of their data and protect it with a password.

Right now connectPendingCommands wires those five menu actions to a message saying the command is not available yet. I am replacing it with real handlers. Backup Settings loads the data module's TBackupSettings, shows a dialog, and saves only when the user presses Save. Set Password needs a dialog that hands back a new password, where an empty one removes it. Both dialogs go through UiPrompts, the same way every other question the main window asks does. That keeps the window testable, so UiPrompts gets runBackupSetup and askNewPassword as pure virtuals, DialogPrompts forwards them to the real forms, and the benchmark's prompts simply decline.

This test prompts class also has to implement both methods. I am scripting them the same way the other queues work. backupSetups holds functions that act as the user on the settings and return whether Save was pressed, and an empty queue means Cancel. newPasswords answers Set with each entry, and an empty queue means Cancel. I also record offeredBackupSettings and count newPasswordRequests, so tests can check what the dialog was shown and whether it was asked at all. A test should check that cancelling leaves the stored settings unchanged and that an empty password removes protection.